The test that checks our Qt Linguist translation files carries its own private reader for the .ts format. Now that the program looks up messages in its compiled translations itself instead of through QTranslator, other tests probably need to read the same .ts files, for example to compare them with what the program finds at run time. Copying the reader into each of them would let the copies drift apart. The way the .ts files are read should be shared by the tests, and the translation checks should behave exactly as they do today.

Right now this test file defines its own Message struct and a messagesOf function. The function walks the .ts text with QXmlStreamReader. It keeps the current context from each name element and starts a message at each message element, noting whether numerus is "yes". It fills in the source, and then either the single translation or, for numerus messages, one form per child element of the translation, along with the translation's type attribute. If the XML is malformed, the reader's error text goes out through the error argument. problemsOf then runs problemOf over every message.

Since the program's translator no longer rests on QTranslator, the tests probably want to check the .ts sources against the compiled data that the program now reads, so this parser is needed outside this file. I am moving the struct and the parser unchanged into a shared test header, LinguistFile.h, as merovin::test::LinguistMessage and merovin::test::linguistMessages, keeping the same fields and the same error out-parameter. I considered leaving the parser here and writing a second one where it is needed, but a second reader could quietly disagree on details such as numerus forms or an empty type. Here I keep a local alias Message so that problemOf and argumentsOf stay untouched, and the QXmlStreamReader include leaves this file.

The behaviour has to stay exactly the same. Numerus messages must still collect every form. A translation with no type attribute must still give an empty type, which is what marks it as finished. A source or translation that comes before any message must still be ignored. A parse error must still reach the caller. The existing problem tests should pass unchanged, and the new header and its source probably need adding to the test build, which I still need to check.